Things that outlive a single command hold raw article pointers: the selection, a search position, a download, and an undo step's selection before and after. Once the article is destroyed, or its memory is reused by a new article, these point at freed or wrong data. Each article needs a lasting identity that can be looked up and simply comes back empty when the article is gone.

Today an ArticleHandle is just a TDaten* into the collection's block storage. When an article is destroyed, its slot goes on the vacant list and the next Create can reuse it. So a stale handle kept in a HistoryStep's selectedBefore/selectedAfter, or in the selection, may point at a different article. Comparing addresses cannot tell the two apart. I'll give TDaten an ArticleId, a uint64_t with 0 reserved as kNoArticle. The owning ArticleChain assigns it from one program-wide atomic counter, so an id is never given twice, not even across collections or to a slot that is reused. The id is bookkeeping like storeSlot: copying, comparing or storing a record leaves it alone.

ArticleChain then needs a Find(id) backed by a lazily built map that Create, Destroy, Clear and the move operations keep in step. A failed insert in Create should just drop the map so it is rebuilt later. HistoryStep's selection fields become ids, and StepRecorder records selected->id. Other callers holding handles across commands probably need the same switch, which still needs a look. Tests should pin down that Find returns null after Destroy even when a new article reuses the slot, that ids stay unique across Clear and across collections, and that Find(kNoArticle) returns null.